The program's name, "Tarvix2", is typed out by hand as a separate literal wherever the main window title or a message box or dialog caption needs it. These copies can drift apart, and a rename means hunting for each one. Every window and message should show one shared program name.

Today the main frame passes "Tarvix2" to CreateEx, the loading and update-reminder dialog layouts set it as their caption, CDBWrapper::Open passes it to Notify when user.db is not attached, and the app's settings-file and lock-file MessageBox calls repeat it too. The staged-install code has its own kProgramCaption constant with the same text. Nothing ties these copies together, so one could change and the rest would not follow. I want a single kProgramName in a small core header that every one of these places includes and uses. The updater can keep kProgramCaption by defining it from kProgramName. The other "Tarvix2…" names, the applier and the mutex, are different identifiers and stay literal.

For tests, the connection test should compare the notice caption with kProgramName rather than a repeated literal. The program journey test should record every message box caption through a hook. It should expect at least three captions, all equal to kProgramName, and check that the start dialog's title is kProgramName.